The benchmark that compares our query language with SQLite does not cover sorted reports or tallies. It measures filtered selects, full selects, COMPUTE, CHANGE/DELETE and export. It does not measure SELECT ... SORTED BY, and it does not measure TALLY. Both now work through the sort driver instead of doing nothing or saying they are unavailable. We want the benchmark to time each of them against its SQLite counterpart on the same data. That way the cost of the new sort path shows up next to the other workloads.

The benchmark builds paired inputs. Each pair has a name, a command in our language and an equivalent SQLite statement, and write_inputs turns them into .zel and .sql scripts. Then main runs each pair with zel_run and sqlite_run and tabulates the times under a descriptive label. Until now, sorted reports never reached a sort: next_report_row returned false when the search mode came from the sort file, and TALLY only said it was not available. Benchmarking them would have timed a no-op. With GTSORT feeding rows and sort_rows passing keys and a tally mode to SORT, both are worth measuring.

I add two input triples. The first is "sorted": SELECT ALL FROM ITEMS SORTED BY CODE against SELECT * FROM items ORDER BY code. CODE is the TEXT attribute, so this exercises text-key comparison, probably the costlier case. The second is "tally": TALLY QTY FROM ITEMS against SELECT qty, count(*) FROM items GROUP BY qty ORDER BY qty. QTY is INT. The ORDER BY on the SQLite side matters, because TALLY output comes out of a sort. Without it SQLite's grouping order would be unspecified and the comparison less fair. TALLY now rejects anything after its single attribute except "= A" or "= D", so the command names exactly one attribute.

Both new rows report to a file, like the existing "all" and "compute" rows, so terminal output does not dominate. I place them before COMPUTE in the results table and extend the header comment to list the new workloads. Whether the two sides' output files agree in content still needs a look. The timings are only meaningful if both produce the same sorted rows and counts.